The student database's state sits in public fields: the current index, the records, the dirty flag and the visible count. Commands and tests read and write them directly, so nothing guards the current record or the dirty state. The database should hide that state behind accessors, and the group-print tests for the Abiturzeugnis must keep compiling and passing.

The database type is turning its raw members into accessors. After that, currentIndex, records, dirty and visibleCount are read by calling them. The index is moved with setCurrentIndex. Records are replaced with replaceAll, and the current record is changed through editCurrent. This test file still reads session.database.currentIndex as a field and assigns 5 to it directly. Those uses stop compiling, so they have to move to the new calls. Here that means setCurrentIndex(5) to start on the new record, and currentIndex() in the checks.

The assertions themselves stay the same. The run ends on index 1. Starting at 5 prints nothing, shows nothing and leaves the index at 5. The store and refresh counts stay the same. Tests that only change how they reach the data should fail only if the behaviour moves. Other test files need the same treatment: navigation, statistics, print commands and BLL totals. Any production code that still touches the old fields probably needs a look too.